Unit currently issues its own GL calls: it translates, rotates, draws its children, and merges its parts through a batch it keeps itself. The simulation class should stop depending on GL and hand its drawing to the installed scene renderer. The merged versus part-by-part switch should belong to the view's part batch, and the GL view test should keep comparing the two drawings.

Today Unit::draw includes GL/gl.h and does all of the drawing itself. It calls glTranslatef, then glRotatef about x, z and the heading when each angle is non-zero. It draws the mesh, then each child inside a push and pop. Finally, drawPartsAndMarker either goes through a cached PartBatch or draws each part and the selection marker one by one. The static Unit::mergeParts picks between those two paths. That ties sim/ to GL and to PartBatch. Unit will instead ask SceneRenderer::installed() to drawUnit(*this), and it will expose selectionMarker() plus a drawHandle that storePart resets. The merge flag moves to PartBatch::mergeParts, and its header goes under view/.

This test file is only a consumer of the flag. It includes view/PartBatch.h and sets PartBatch::mergeParts where it used to set Unit::mergeParts. It still restores the flag to true after each frame so later tests start from the default. The test still pins down that a merged frame matches the part-by-part frame in both colour and depth. That now exercises the renderer path, so the test probably needs a renderer installed by GLView. I should check that setup before relying on it. The benchmark and the UnitGL tests need the same rename.